The wing FEA mesh kernels sit in a C++ namespace with the cryptic abbreviation `wf`, so call sites like `wf::cluster_hit_points` give no hint of where the code lives. Rename the namespace to `vx::wing_fea_mesh`, matching the module's include directory. Behaviour stays exactly the same. The point is easier reading and grepping.

Today the projection binding's `collect_hits` and `project` call `wf::triangle_line_hits`, `wf::vertical_line_triangle_intersection` and `wf::cluster_hit_points`. The kernel headers and sources declare everything inside `namespace vx::wf`, while their include paths already say `wing_fea_mesh/`, as with `wing_fea_mesh/node_registry.h`. The short name is the only part out of step, and it hides which module a call belongs to.

I will rename the namespace to `vx::wing_fea_mesh` in every header and source, including the closing-brace comments. At each call site I will spell out the full qualifier rather than add a namespace alias. An alias such as `namespace wf = ...` would keep the opaque name alive and defeat the rename. This covers this file, the intersection binding, the prepared-cluster binding with its long `ProjectionColumn` table, the slice-rows binding, and the standalone test driver that builds a `vx::wing_fea_mesh::NodeRegistry`. Any remaining `wf::` spellings elsewhere probably need the same treatment, and a grep should confirm none remain. Nothing else changes: the arguments, the `1e-10` tolerance and the return paths stay identical. The test is simply that everything compiles and links and the existing projection and registry tests still pass unchanged.